Today the region configuration downloaded at login is saved to netupdate.ini and only then read. If it cannot be saved, the login treats that as a failure, even though nothing had to be written. The configuration should be read straight from the downloaded bytes. An oversized or unbounded file should be refused with its source named, so the login can try the fallback server or continue.

Right now ReadRegionConfig only takes a path. The download code writes the configuration to netupdate.ini just so it can read it back, and a failed write is raised as EWriteFailed, so no other base is tried. I want a second entry point that parses the bytes as they arrived. It takes a source string so that an EIniError can name where the text came from, probably the URL. Then DownloadFrom can keep the body in memory as an optional string together with its URL, and log a fetch failure instead of dropping it silently. I'm leaving the file-based reader in place for callers that really do read a file.

Both readers should apply the same INI limits, kIniMaxBytes, kIniMaxSections and kIniMaxKeys, and throw when a file goes past them. The header comment has to say so. The tests should pin both sides of each bound. A file exactly at the bound is accepted and one past it is refused, and the error names the file and the bound that was exceeded. I also want a test where an oversized netupdate.html from the first server is refused and URL1 supplies both files.